Winning the chapter on demand is possible today in only one test file, where a local step marks the game won with a closing line. The walking tests at the window now need to reach the chapter-end pages the same way. That step should be shared by every window test instead of being copied into each file.

One test file defines a local WinTheChapter step. It reaches the game through GetApp().GetEngine()->GetGame(), sets the closing text (by default "The ferry pulls away from Reedwater."), sets the state code to GAME_WON and reports "won". The blocked-walk tests are growing to cover Nell's barge and Wick, and they now include the win dialog, so they probably need the same step. Copying it into a second file would let the two drift apart. I'll move it into the shared steps header as an inline function, beside PastTheIntroAndWelcome and ConsoleLine, and delete the local copy.

The header already seems to have a Game() helper, so the moved version calls that instead of walking through GetApp(). I still need to check that Game() returns the same CGame& the old chain did. The default closing argument and the "won" result stay exactly as they were, so the flow-dialog test that uses the step should still pass without edits. I need to make sure no other test file defines its own WinTheChapter, which would now clash with the header's.